The CLI sources still include library headers through bare paths like "common/Errors.h" and "lang/MessageCatalog.h", and they call odd-style names such as Set_Default_Lang. The shared code now lives under a core tree, so these need to follow it to keep the CLI building and readable.

The lang command currently includes headers such as "common/Errors.h", "common/TrimControl.h", "lang/LanguageFile.h" and "lang/MessageCatalog.h" by their old top-level paths. Before applying a language file, it fills the MessageCatalog with defaults through Set_Default_Lang. The library is being moved under a core/ prefix, and its snake-case members are getting camelCase names. So the include paths have to carry the core/ prefix, and the call becomes useDefaultTexts. I change the paths rather than adding a core include directory, because a search path would hide where each header comes from and would keep the bare names ambiguous. "cli/CliUsage.h" stays as it is, since it belongs to the CLI itself.

The same edit has to go into every other CLI command, plus the benchmark and the fuzzer that build a catalog. The gsd command also calls Write_GSD_Text, which becomes writeGsdText. The fuzzer's duplicated Msg.h include can go. The order stays the same: defaults first, then the language file on top. A test should check that the lang command still prints the same text and JSON output after a language file is applied.